After LM_Init, the planning driver uses the multiplexer's services, but those services still report no audio zone planner, so the driver keeps refusing audio zones. The multiplexer's services should also plan the audio zone, so audio zones can be planned through the driver.

Right now LM_Init registers a MuxPlanningServices instance as the PlanningMuxServices. The test already checks that with a dynamic_cast. But HasAudioZonePlanner() on that instance returns false, and the test expects that, with a note saying the audio zone planner comes later. The result is that the driver, after asking the registered services, refuses any audio zone. The fix belongs in the multiplexer's services: they should give the driver an audio zone planner the way they probably already do for the other zones. I would not special-case audio zones in the driver itself, because the driver should keep deciding based only on what the registered services offer.

The test then flips to expect HasAudioZonePlanner() to be true on the services LM_Init registers, and the stale comment changes to match. It keeps the existing non-null assertion before the call. I still need to look at whether other tests or callers depend on audio zones being refused and update them. It is also worth checking that actually planning an audio zone through the driver works, not only that the capability is reported.